Writing a new file whole, without ever overwriting anything already at its target, is not possible today: the atomic file helper can only replace what is there. Factory preset installation needs exactly that. If a user saves a preset of the same name while the factory copy is being written, the user's file has to stay. The caller has to be able to tell that case apart from a real failure.

Right now AtomicFile::replace opens a stream through openAtomicStream, runs the writer, and commits. The commit always replaces the target. The only guard a caller like the preset installer has is an exists check beforehand, and a file that appears between that check and the commit gets clobbered. The file utilities need a second kind of stream whose commit never replaces. I am giving it to them as openNewFileStream, which shares the opening path with openAtomicStream and differs only in the AtomicFile::Mode it passes. On the AtomicFile side, I am not copying the open/write/commit body. I am moving it into a file-local helper that takes an already opened stream, so both replace and the new create go through it.

create validates size and data the same way replace does. Both the refusal at open time and the commit-time race report kAlreadyExists through getLastError, so the installer can treat them as "present". A test should pin down several things. Nothing is visible before commit. A second create at the same path is refused. A dangling symlink counts as occupied and its target is never made. A file written during the stream survives, commit fails, and no temporary files are left behind.